The top-level `sarn` usage text does not mention measuring a whole CSV of lines in one run (`sarn measure --batch LINES.csv`). It also says nothing about what the exit statuses mean. Scripts that call `sarn` have to guess the meaning of 0, 1 and 2. The usage should list the batch form and spell out the exit-status rule, which every command shares. The program's entry point also needs to print this usage itself, for a mistyped command or a missing display.

Today `PrintUsage` sits in an anonymous namespace in this file, so only `RunCli` can print the overview. The entry point now has to print the same usage when the first argument is not a subcommand but looks like a mistyped one, or when there is no display for the window. For that I take `PrintUsage` out of the anonymous namespace and declare it in the CLI header. Copying the text into main would let the two versions drift apart.

The exit codes are magic numbers right now: two bare `2`s in `RunCli`, and the meaning lives only in a header comment. The header now states the rule once, with named constants for success, failed evaluation and bad input. I use those names here. The usage text should carry the rule too, so I append the shared help string after the usage lines. I add the `measure --batch LINES.csv` line as well, so the overview stays in step with the measure command.

I also split the combined condition in `RunCli`. With no arguments it prints usage to err and returns bad input. With help, -h or --help it prints to out and returns success. The behaviour is unchanged, but the two branches no longer share ternaries. An unknown command still prints its message, then usage to err, and returns bad input. The subcommand runners move to the new `app/cli_commands.h`, which I include here. I should check that this header really provides the exit-status help text.

Tests should pin these down:
- `help` and `--help` go to stdout with status 0.
- An empty argument list goes to stderr with status 2.
- An unknown command goes to stderr with status 2.
- The usage mentions `--batch` and includes the exit-status text.